The main window is only a shell today. No meter logic stands behind it, and it does not do the start-up and shut-down work the program expects. The command-line arguments are ignored, and nothing runs when the window is first shown or when it closes. The interface setup never brings the port into line with the settings. Actions run their handlers directly, so a disabled action still fires, and a failure escapes instead of being shown to the user.

The window should own its meter logic and be wired to it. It should carry out creation, first show and close the way the program needs. Tests should be able to switch the device model through that logic rather than through a separate look-applying helper.

Right now TMainForm is a QMainWindow that builds its actions, menus, toolbar and parameter notebook, and it implements IMeterView. Nothing owns the meter logic, though. The test that checks each model's look calls a free helper, ApplyModelLook, on the form. The dialog pointers FChangeBdDlg, FSimuSetupDlg and FSignalLevelDlg exist but nothing sets them. The constructor never reads the program's arguments, and there are no show or close hooks.

I'll give the form a std::unique_ptr<TMeterLogic>, created with the window, and expose it through Logic(). That way tests and the program entry can reach it, and the look test can call SetDevice then ChangeDevice instead of the old helper. ChangeDevice has to apply the look even for PAVON, the model that is already current. The class is only forward-declared in the header so including MainForm stays light. The unique_ptr then needs the destructor defined in the .cpp, which the existing defaulted out-of-line destructor already covers.

FormCreate runs at the end of the constructor with QCoreApplication::arguments().mid(1), so the program name is dropped. A showEvent override calls FormShow, guarded by FShown so it runs only on the first show. A closeEvent override calls FormClose. acSettingsExecute calls OnInterfaceSetup when it is set and then brings the port into line with the settings, which keeps it usable in tests without a real dialog. SetDialogs fills the three dialog pointers after construction, because the dialogs are created later. ExecuteAction centralises the action-list behaviour: the shared enabling rule first for meter actions, no handler call when the action is disabled, and caught failures shown to the user. ConnectLogic does the wiring.

Tests should pin down several things: the per-model look through Logic(), including the already-current model; a disabled action not calling its handler; a throwing handler not propagating; and FormShow running only once.